Assigning a node to a kardel region gets slow on large netlists: every call scans the whole atom netlist for the last logic cell or flip-flop already in that region, so many reassignments in one flow cost quadratic time. The model cell chosen must stay exactly the same as today, including after nodes are added or deleted, after state or snapshot restores, and when the host moves cells between regions between flows. Separately, a placer seed explicitly set to -1 is treated as absent and becomes 0. The run driver also needs a way for a flow mode to turn off the netlist sweep.

Today `set_node_kardel_region` walks `*m_atom_netlist` on every call. It skips the node itself and any cell that is not an lcell, an ff or an lcell comb, and keeps the last remaining cell whose region from `m_morv_env` equals `kdr_id`. It then clears the node's assignments and copies the model's. The result is right, but the cost is a full netlist pass per call. I want a per-region index of model-capable cells that lives in `MORV_API` and is built lazily on the first query. It must answer "last cell in region X other than this node" the same way the walk does. Whether the index keeps netlist order closely enough to match the walk's choice of "last" still needs a careful look at its implementation. I also pull the cell filter into one private predicate so that the build, the edits and the query all use the same test.

Rebuilding the index on each call would bring back the scan, so it has to follow edits. `node_added` inserts the new node once its assignments are copied. `delete_node` removes the node under its current region. `set_node_kardel_region` removes the node under its old region before clearing it and re-adds it under its new region after the copy. Some changes the index cannot see: `restore_state` and `restore_snapshot` bring back a netlist with other atoms, and the host may move regions between flows. For those the index is simply invalidated. Because the host has to say when regions changed, the header gets a public call that forgets the cached regions.

The seed problem comes from `get_int_option` returning -1 both for an absent setting and for a stored -1. I add a lookup that returns an optional, so `build_services` falls back to 0 only when the setting is absent. I keep the old getter because other callers depend on its -1 convention. The sweeper switch is a plain bool that defaults to on, with a getter and a setter.

The test has to check equivalence, not one hand-picked case. I plan a seeded random sequence of adds, deletes and region moves. Before each move it computes the model with a brute-force walk, and it gives every cell a unique marker so the test can tell which cell the assignments were copied from. Partway through, the host moves a cell itself and then the index is forgotten, to prove that the next query reads the regions afresh.